When the window reopens with saved settings, restoring the previously shown image should load it once. Selecting its entry in the image list should not count as a click that loads it again. A hand-written or damaged settings file can also name a current image that no longer exists on disk while the list still holds an entry with the same file name. In that case the restore should keep the image the start-up listing already showed. It should leave the list entries as saved with nothing selected, and log nothing. This keeps start-up free of redundant loads and keeps the list selection honest.

On start-up the browser lists the folder and shows an image, which is one emission of `ImageBrowser::imageLoading`. The restore then brings back the saved current file, which is a second emission. The restore also marks the matching row in `ListBox1`. I suspect that selection goes through the same path as a user click on the list, so it probably starts another load. The state ends up correct, but the work is duplicated and any listener sees an extra load. I'd rather make the restore select the row without that side effect than try to filter the extra load out afterwards. Suppressing it in the browser would hide real clicks too.

The second case is a saved `edtCurrentFilename_Text` that points to a path that is gone, such as `/gone/b.jpg`, while the saved list items still contain `b.jpg`. Matching by bare file name would select `b.jpg` and possibly try to open a file that isn't there. The restore should only select a row after the image is actually loaded. Otherwise it should leave the image from the start-up listing in place and select nothing. I still need to check how the current code matches list entries to the current file, and whether a failed load writes to the log. The test expects no logged lines.

For tests, the restore round trip gets a `QSignalSpy` on `imageLoading`, attached before `second.start`. It asserts exactly two emissions, one from the listing and one from the restore, with a comment explaining why selecting is not a click. The damaged-file data set gets a "current image gone" row. That row checks that `imageListEntries()` is still `a.jpg` and `b.jpg`, that the title still ends with the fixture's ` x.jpg`, and that the list's selection model has no selection.

That new row is not really damage, just a file that is inconsistent with the disk. The "hand-written yes" row is also hand-written rather than broken. So I'm renaming the test pair to `aHandWrittenOrDamagedFileRestoresWhatCanBeRead` and its `_data` function to match, so the name covers both kinds of input.